Saving a configuration file is destructive today. The moment a save starts, the target file is emptied, so a failed write, a full disk or an exception halfway through leaves a truncated or half-written .mcf where a good one used to be. A save should replace the existing file only when every line was written and the file was closed cleanly. Otherwise the old file must stay exactly as it was. Separately, callers cannot tell how long a text value may be for a given key before its line is rejected as too long. They need a way to find that limit in advance.

At present `setSaveFile` calls `fopen(path, "w")`, which truncates the real file before anything is written. Every writer goes through `parsing::writeFlushed`, pushing each block to disk as it goes. `close()` then flushes and closes the stream and records `ERR_FILE_ACCESS` if either step fails. By the time any error is known, the old contents are already gone. The destructor simply calls `close()`, so if an exception unwinds mid-save, whatever was written so far is left on disk.

I want the save to go through the replacing-file helper. It writes a new file beside the target, then either commits it by renaming it over the path or discards it. `setSaveFile` opens that helper and takes its stream. `close()` has to tell two cases apart. When no save is open, the stream is the one the constructor opened for reading, and I just `fclose` it. When a save is open, I discard it if `firstWriteError` is already set, and otherwise commit it, turning a failed flush, close or rename into `ERR_FILE_ACCESS`. Because nothing reaches the target before the commit, flushing after every block no longer buys anything, so the writers can use `writeAll` and let the stream buffer.

For the exception case I record `std::uncaught_exceptions()` when the save starts. In the destructor, if a save is still open and the count is higher, I discard the save and null the stream so that `close()` returns without committing. Comparing counts rather than only checking for a nonzero value keeps a parser created during another unwind working normally. The LUT parser and the debug save-config handler need the same treatment, and the header comments must now describe the commit-or-keep behaviour.

I also add a static `longestText(key)`. The framing around a text value is the equals sign, two apostrophes and the semicolon, so it is the key's length plus 4. The function subtracts that from `kLineBufferSize - 1` and returns 0 when the key leaves no room. The debug-file handler can then cap the path at the smaller of its own maximum and this value. I reword the check in `writeKeyLine` as `> kLineBufferSize - 1` so it matches, though the bound itself stays the same.

Tests should cover four cases:
- A writer failure, or an exception thrown before `close()`, leaves an existing file byte-for-byte unchanged and leaves no stray file.
- A clean save replaces the file.
- Closing a read stream returns 0.
- `longestText` returns 0 for a very long key, and a text of exactly that length is written while one character more is rejected with `ERR_OUT_OF_RANGE`.